Callers holding a Variant cannot trim trailing spaces or UTF-8-decode it directly. They have to convert it to a string themselves first, and that conversion loses wide text, because it comes back as 8-bit. The string utilities should accept any value. Trimming should keep wide text wide, and Null or Empty should give empty text.

Today the string utility header has only string-level helpers. TrimRightSpacesInPlace and WideTrimRightInPlace both remove code 32 only, and Utf8DecodeStr takes a string_view. Code that has a Variant has to call VarToStr first. For a varOleStr that turns the wide text into 8-bit text, so trimming no longer preserves the kind. I will add VarTrimRight. It branches on VarType() == varOleStr and trims the u16string taken from AsWideString(). Every other kind goes through VarToStr and TrimRightSpacesInPlace. I will also add VarUtf8Decode, which is just Utf8DecodeStr(VarToStr(V)). This reuses the existing trimmers instead of adding a per-kind switch. Variant.h has to be included in the header and VariantConv.h in the source.

A test should pin down several behaviours. Wide text keeps its type and loses only the trailing spaces. An 8-bit "ä \t  " keeps the tab and comes out as "ä \t". An int32 of 12 becomes the text "12". True becomes "True". Null gives "". All-spaces text trims to "". The decode of each value is checked as well, including wide input going through its UTF-8 form.